The protocol client is hidden in the test-support code and can only reach 127.0.0.1. A failed connection gives a bare false with no reason. The command-line client needs more than that. It must connect to a server given by IPv4 address or host name. It must tell the user why a connection failed, such as a host that will not resolve, a refused connection or a timeout. It must also be able to wait on the socket in its own loop. Tests that connect to the local server must keep working as they do now.

`TProtocolClient` lives in `quelm::test`. `Connect(port, timeout)` builds a loopback address with `LoopbackAddress` and opens a non-blocking IPv4 socket with `TCP_NODELAY`. If `connect` returns `EINPROGRESS`, it polls for `POLLOUT` until the deadline and then reads `SO_ERROR`. Every outcome collapses into a bool. That is enough for tests, but a user-facing client has to reach other machines and has to say what went wrong. The header's own comment says the class is meant for the command-line client too. So I am moving it into a client namespace with the include path to match, and giving it a real connect path.

I will add an overload that takes a host string and returns an error text, empty on success. It will not return a bool plus an out-parameter. The text is exactly what the command-line client will print, and it is hard to ignore. I will keep the old `Connect(port, timeout)` as a thin wrapper that calls the new one with "127.0.0.1" and tests for an empty result, so existing tests do not change behaviour. Resolution uses `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, because the server listens on IPv4 only. I copy the first result into a `sockaddr_in`, free the list, then set the port. Failures map to text: "cannot resolve" plus the host and `gai_strerror`, "connection timed out" when the poll runs out, and `strerror` for socket errors and for the `SO_ERROR` value. One gap I accept: `getaddrinfo` blocks and is not bounded by the deadline, so the timeout really only covers the connect itself.

The command-line client will run its own poll loop, probably over the terminal and the socket together. For that it needs the descriptor, so I add `Socket()`. It also needs to know whether a whole message is already buffered, since poll will not fire for bytes already read, and that is `HasMessage()`. `HasMessage()` decodes the header once at least `kHeaderSize` bytes are present. It reports true when the full payload length has arrived, or when the length is negative. A bad length should reach the read path and fail there, not leave the caller waiting forever.

`Remaining` and `PollFor` currently sit in the anonymous namespace. Other code will want the same deadline arithmetic, so I move them, and presumably the `Clock` alias, into a small shared socket-wait header and leave only `kMaxPayload` file-local. In the header I also add `kMaxLoginText`, which records that a credential text longer than 255 characters never logs in.

`TUdpReceiver` only matters to tests, because it receives the protocol's UDP stream. It comes out of this file along with `kStreamPort`. It probably moves back into test support, and it will need the shared wait helpers there. `LoopbackAddress` stays here for now; I still need to check where else it is used. Everything that includes the old path or uses `quelm::test` names for the client must be updated, and the build files need the new source location. I still need to check both of those across the project.

Tests should pin down the following:
- A named host such as the loopback name connects and yields an empty error.
- An unresolvable name returns text that starts with "cannot resolve".
- Connecting to a closed local port returns the system's refusal text, not an empty string.
- The port-only overload still returns true against a running server.
- `HasMessage()` is false with a partial header and false with a header whose payload is incomplete.
- `HasMessage()` is true once the payload is complete, and true at once for a negative length.